korvel, the speaking front panel, builds and runs only on POSIX systems today. It uses SDL for its window and sound, and it reaches the radio through a COM<n> link placed in the station folder. We want it to build and run natively on Windows. There it should open the radio's COM<n> port directly, use native window and sound output, and print its usage and error text to the console it was started from. The program's behaviour and options elsewhere stay as they are.

Right now main always builds a PosixSerialPorts, constructed with the station folder, which makes sense because on POSIX the COM<n> name is a link inside that folder. It also always builds an SdlWindowSystem and an SdlSoundOutput, then hands all three to korvel::Panel and runProgram. The usage text says the serial port is "the link COM<n> in that folder". None of that fits Windows. There, COM<n> is a real device name, so the Win32 serial object doesn't need the folder. A native Win32 window and sound backend avoids depending on SDL.

I'll pick the backends with #ifdef _WIN32, both at the includes and where the objects are constructed. Panel takes only the folder besides the abstract ports, sound and window, so the rest of the code stays untouched. Selecting at runtime isn't an option, because the other platform's headers won't compile. On Windows the usage wording changes to plain "(COM<n>)". One catch is that a window-subsystem program has no stdout. When GetStdHandle(STD_OUTPUT_HANDLE) returns null, I'll call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$, so --help and errors show up in the launching console. When the program is launched from Explorer, the attach fails and nothing changes. When output is redirected, the handle is non-null and the redirection is left alone. I need cstdio for freopen. The Windows headers that declare these calls probably come in through the win32 platform headers, and that needs checking.

The tests need the same kind of care. mkdtemp and geteuid don't exist on Windows, so the memory-folder fixture makes a numbered temp directory instead. Permission-bit tests should skip where the bits don't bind: on Windows, or when running as root. The tests should still pin down that Panel runs against whichever backend is built and that the temporary folders get created on both platforms.